The reader tests assemble a reader by hand: they own the main window themselves and build their own bookmark commands next to it. That is not how the program composes itself at startup. Jumps also travel as "Book#chapter:verse" strings, for example "Matius#5:44-45", that every receiver must parse. The tests should use the reader exactly as the program builds it, with the window and bookmark commands it already owns. Jump requests and bookmark jumps should carry the book, chapter and verse range as separate values, so callers no longer build or parse text.

Today the history tests wrap the window in an owning smart pointer. They call `window.get()` wherever Qt wants a plain widget, in key clicks, the single-shot timer that drives the jump window, and `mapTo`. The bookmark-jump test makes its own `reader::BookmarkCommands` with `new`, handing it the window and the scripted dialogs. `JumpLocation` and the bookmark window's `jumpRequested` take a location string such as "Kejadian#1:1". So each test builds a reader a little differently from how main() does, and every jump passes through text that has to be split back into book, chapter and verse.

I want one place that composes the reader: settings, store, splash, main window and bookmark commands. The harness then borrows the window from it instead of owning it. Once the composed reader owns the window, the harness probably keeps a plain pointer, so every `window.get()` becomes just `window`. The other test files that share this harness need the same edit. The bench already moves to building the reader with settings and folders and taking `&app.window()`, so the history harness should follow the same pattern.

For the bookmark test I won't keep a second `BookmarkCommands` beside the one the reader owns. A stray second instance means two bookmark windows and two sets of connections, and the test would be checking wiring the program never uses. Taking `h.app->bookmarks()` tests the real instance. The bookmark commands harness makes the same switch.

For jumps I'll pass a structured location with book name, chapter, first verse and an optional last verse, not a string. Braced values like `{"Matius", 5, 44, 45}` and `{"Zakaria", 14, 9}` keep the tests short. The bookmark window's signal carries the same structured value, and its own tests read it back from the spy. The stored bookmark text and the shown position stay as "Kejadian#1:1", so the string form is still used for display and storage. Only the hand-over between components becomes structured. Keeping strings and parsing at each receiver would leave the same parsing in several places. Each of those places could then treat a verse range or an unknown book differently.

Several edge cases have to keep working. A range 44–45 must still select only the first verse's line, "5:44 Tetapi Aku berkata kepadamu: Kasihilah musuhmu.". "Zakaria" must still resolve to the book titled "Zakharia  14", with option 1 checked. Once a version without an Old Testament is active, a bookmark jump to Kejadian must still put up "Versi yang sedang aktif tidak memiliki Perjanjian Lama" and leave the reader at Matius 1. After that, a jump to Matius 5:44 must still land and select "5:44 PB Kasihilah musuhmu.". The book name is now checked in the structured value instead of being cut out of a string, so an unknown or alias name needs the same lookup as before. That lookup still needs checking.

The tests should pin down that jumps with the structured key reach the same chapter and selection as before. A verse range should select only its first line. The alias name should still resolve. The missing-testament message should appear and not move the reader. The history panel should still sit to the right of the reading view's left edge when the window is a plain pointer. They should also show that the bookmark commands reached through the composed reader react to the bookmark window's signal, so that the wiring is confirmed, not assumed.